Message boxes and debug output from a setup run currently go through process-wide hooks. Tests have to install a box presenter and a debug sink globally and remember to reset them in teardown. A run should instead carry its own destination for boxes and debug output, and fall back to the console and standard error when none is given.

Today SetupUi takes only an optional SetupWindows pointer. ShowMessageOnActiveWindow calls a free MessageBoxForeground, which probably goes through the global presenter set by SetMessageBoxPresenter. The extraction progress window, the windowed one from MakeExtractionProgress and the SilentExtractionProgress fallback alike, gets no message destination handed to it, so its questions likely reach the same global. That is why the runner and update-check fixtures install ScriptedMessageBoxes globally, the runner fixture a debug sink as well, and then clear them in TearDown. I want SetupUi to hold a SetupMessages value, defaulted in the constructor next to the windows. It gets a Messages getter and a SetMessages setter, and it uses that value for boxes and for both extraction progress variants. The alternative is a per-thread global, but that still hides the dependency. The UI is what shows boxes, so keeping the value with the UI is natural.

SetupRunner should forward Messages and SetMessages to its SetupUi rather than keep a second copy, so the two cannot drift apart. ProgramRun gains a defaulted messages parameter, and the program struct carries messages down. PayloadRunnerPackage probably also needs them. Tests should build SetupUi, or set the program's messages, with scripted boxes. They should confirm that boxes and debug text arrive there without any global registration. That includes an integrity check driven through runner.SetMessages and an update-check run passing the messages into ProgramRun.